Bilinear texture sampling in the software rasterizer is slow for magnified textures and for images drawn at about one texel per pixel, such as the eye images composited each frame. In these cases every group of eight pixels reads a handful of neighbouring texels from the same two rows, yet it still pays for gathers as if the texels were scattered. Fetching should get cheaper in this common case and return exactly the same texels, and so the same filtered colours, as today. Other sampling patterns must behave as they do now.

Today fetchBilinear has two ways to get the four corner texels of eight lanes. When pairs holds, it does 64-bit gathers from a long long view of the texels. Each gather pulls a texel and its right neighbour at ya + xc and yb + xc. A split permute and 128-bit lane swaps then sort the results into t00, t10, t01 and t11. Under kAddrClamp, t00 and t01 are blended with t10 and t11 where the above mask is set. When pairs is false, the code addresses xa and xb and does four 32-bit gathers. Both paths gather, even when all eight lanes land in a small window of one row pair. That is the normal case when a texture is magnified or mapped one texel per pixel, and gathers are a costly way to read a few adjacent texels.

My plan is a fast path in front of the pair gather. When every lane reads the same row pair and all the x coordinates fit in a 16-texel window, I can use four unaligned 256-bit loads instead: 8 + 8 texels from row a and from row b. Then I pick each lane's texels with register permutes. I could try to widen the existing pair path or add some cache of recent rows, but plain loads plus permutes have the fewest moving parts. They also produce bit-identical results, since they read the same memory.

To choose the window, I take start from the smaller of lanes 0 and 7 of xc, clamp it to at most t.w - 16, and floor it at 0. With the clamp, the 16 loaded texels stay inside the row, so I require t.w >= 16 before taking this path. rel is xc - start. A lane is outside if rel < 0 or rel > 14. The limit is 14, not 15, because the right neighbour rel + 1 also has to be among the 16 loaded texels.

For rows, comparing ya across lanes is not enough. A clamped yb can differ even when ya matches, so I compare yi against lane 0's yi instead. Only if the movemask over (not outside) and sameRow is all ones do I set nearby and take the fast path. The row pointers come from lane 0's ya and yb plus lane 0's start, which every lane shares.

Selecting from 16 texels uses the fact that _mm256_permutevar8x32_epi32 reads only the low three bits of each index. A small helper, pick16, permutes both halves with the same index and blends by whether the index is above seven, so no subtraction is needed. I compute rel1 = rel + 1 and a high mask for each of rel and rel1. The kAddrClamp blend with above stays exactly as in the gather path, because it fixes up columns rather than memory reads. The control flow becomes: pair gather only when pairs && !nearby, and the element-wise gather only when !pairs. This probably relies on pairs meaning that xc + 1 is the true neighbour in memory, which needs a look at how pairs is set for wrap addressing.

A test should compare this path against the gather result, texel for texel. Cases: textures exactly 16 wide, groups near the right edge where start is clamped to t.w - 16, groups whose span is exactly 14 and 15 (the second must fall back), groups that cross a row boundary, rows where yb is clamped at the bottom, and clamp addressing at the right edge where above is set. Widths under 16 must still take the gather paths. The bench file is also being trimmed to draw rates, fill rate and sprite-text tiles, with the whole demo frame measured by bench_demo. Those benchmarks should show whether the gain is real.